The password key that deciphers every stored account password is only eight upper-case hex digits, and it is turned into the cipher key with a fast hash. Anyone who holds DB.mdb can cheaply try every possible key. Each derivation should instead be deliberately costly in time and memory. Moving between accounts in the password box must not become sluggish because of this. The key file should also end up readable and writable only by its owner, even when the user copied it in or created it by hand with looser permissions.

Today deriveKey checks the key's format, starts libsodium and feeds the Latin-1 bytes to crypto_generichash with a fixed context string. The result is a crypto_secretbox_KEYBYTES key. With only 32 bits of input, that speed is the problem. I'll switch to crypto_pwhash with Argon2id13 at the interactive ops and memory limits. That brings in a fixed salt of crypto_pwhash_SALTBYTES bytes spelling "Quenlo password1". The salt has to be fixed, because the same key must always give the same derived key. Unlike generichash, crypto_pwhash can fail, mostly for lack of memory. I'll treat a non-zero return as a QuenloError that says there is not enough memory to derive the password key.

The password box deciphers on every move to another account, so paying the derivation each time would make navigation stall. I'll keep the last key and its derived bytes in statics and return the cached bytes when the same key comes in again. A single entry is enough, because the app works with one key at a time. This probably only runs on the GUI thread, so I'm not adding locking, but the callers still need a look. Passwords already enciphered under the old derivation will no longer decipher. Whether any exist, and how to migrate them, also still needs a look.

In load, when the key file exists and has any permission bits beyond owner and user read/write, I'll narrow it to ReadOwner|WriteOwner before opening. A failing setPermissions is not fatal; the read goes ahead regardless. Tests should pin down that derivation is deterministic and differs between keys, that a repeated key returns the cached result, and that a loose file is narrowed while an owner-only file is left alone.